The order-detail screen's class works across several source files, but its header comment only describes what the screen does. It never says which file handles which part. Readers who want to change one job, such as sharing or downloading materials, have to search for it. The header should point them to the right place.

The comment above OrderDetailViewController describes the screen well. It covers the two modes, the grabbed header with its give-up and start-work buttons, the "任务介绍" and "资料下载" tabs, and what each button does. The class's work is spread over several implementation files, probably one per job. Nothing at the declaration tells a reader which file holds the description reading, link handling, material downloads, header links, grabbing or sharing.

I'll extend that comment with a short map from each job to its file. I'm putting it at the class declaration because that is where a reader lands first. Notes in each file would only help someone who has already found the right file. Before I write it, I need to check each file name against the project so the map isn't wrong from the start. The change is a comment only, so behaviour stays the same. There is nothing for a test to pin down beyond the build still passing.